When setting options on a held print job and then releasing it, the failure handling is written out twice, once for each step, with only the wording differing. The two copies can drift apart, and the message for a refused release carries an extra `lp -i … -H resume` instruction that the options-refused message lacks. I want one shared way of reporting a refused step. It should still say when the job has meanwhile gone and was not printed. Otherwise it should say what failed, why, and that the job stays held, and return the same outcome values as today.

Right now `SetOptionsAndRelease` sends a Set-Job-Attributes request and then a Release-Job request. After either refusal it runs the same sequence. It captures `cupsLastErrorString()` first, then calls `JobStillHeld` to learn whether the job is still there. If the job is gone, it reports the text from `JobStillHeld` plus "it was not printed" and returns `Gone`. If not, it builds a step-specific message and returns `OptionsRefused` or `ReleaseRefused`. The only real differences between the two blocks are the description of the failed step and the outcome returned.

I'll move that sequence into a small helper in an anonymous namespace, placed after `JobStillHeld`. It takes the job id, the outcome to return when the job is still held, the failed-step text and the error pointer. The order inside it matters. The reason must be read from `cupsLastErrorString()` before `JobStillHeld` runs, because that check makes its own request and would probably overwrite the last error. The helper keeps that order. Both branches then become one-line returns, and `Released` is still the result when both requests succeed.

One visible effect is that the release-refused message becomes uniform: "the options are set on … but it could not be released (why); it stays held". The `lp -i <id> -H resume, or cancel it` advice disappears from this text. Whatever shows this error to the user needs a look, to decide whether that recovery hint should be given there instead. Tests should pin down three things: the exact message and outcome for each refused step, the `Gone` path taking priority when the job vanished, and that the reported reason comes from the failed request, not from the follow-up status check.